Several report modules print the same layout, but each module's module.xml can only name templates in its own folder. So the same template has to be copied into every module. Modules should be able to name a whole template kept in a shared folder beside them. The shared-folder check should then accept such templates and validate them too, instead of rejecting them as unknown files.

Today the comment on CheckSharedTemplates says every file in a shared folder is either a style sheet or a fragment. The module reader rejects any template path containing a slash or backslash, or starting with a dot. That means a template named as "../Sdilene/name.xml" from module.xml is refused. I am loosening the module reader to accept a plain name or "../<folder>/<name>". The folder name must not start with a dot, and backslashes and colons are refused. The report is loaded through QDir::cleanPath. The shared folder then holds a third kind of file, a whole template, and the checker has to accept it as well.

For such a file, the checker should load it and run the existing template check on it, not the fragment rules about parameters. The declaration comment needs updating to describe this third kind. The checker's implementation probably needs the same work; I still need to look at how it tells a template from a fragment. A test should cover a shared template that passes, and one that fails the template check and produces a one-sentence problem.